Port I/O is too slow to run a serial driver at speed. A driver makes several IN and OUT accesses for every byte, and nearly all of them go to the card it used last. Still, each access is a call into the bus, a search for the device behind the port, and the full interrupt follow-up, which costs more than the register access. I want repeated accesses to the same card to be about as cheap as touching the register directly. Nothing visible may change: overlapping cards, controller ports, port wrap-round, unmapped ports reading FFh, and I/O logging must all behave as now.

Today pc_in and pc_out are out-of-line functions. Every access works out which device owns the port: a controller, the first card fitted that covers it, or nothing. It then runs the matching follow-up: after_card_access for a card, after_other_access for the rest, which brings the lines up to date when they are stale and lets waiting interrupts in. The UART's register model is reached through a generic read or write by offset. So the common case, the same card as last time at a constant offset, pays for a call, a search, a switch on the offset and the follow-up, even when the register cannot move the card's interrupt output.

My plan is to remember the last card reached, but only when card_for gives that card for each of its ports up to FFFFh. That way a single subtraction and one comparison, port minus base below 8, is enough to prove ownership. The remembered base starts as a value above every 16-bit port, so that the subtraction in 32 bits always fails for it. The check goes inline in pc_in and pc_out and falls back to an out-of-line search when the port misses the remembered card or logging is on. On a hit it indexes a table of per-register functions built from inline UART accessors. Reads of IER, LCR, MCR and SCR skip the follow-up, and so do writes to LCR, SCR and the offsets that ignore writes. I considered caching inside the existing out-of-line functions instead, but that keeps the call and the offset switch, and those are most of the cost.

The risky cases are ownership and staleness. A card overlapped by an earlier card and a card covering 20h–21h must never be remembered, and a card near FFFFh whose ports wrap to 0 must never be reached through its wrapped ports. The check stops at FFFFh, and the wrapped ports then miss and go to the search. Fitting or rewiring a card has to drop the remembered card and keep it dropped while the lines are stale; I still need to check where that happens. The test should alternate accesses among these devices and check that each port reaches its real owner, whatever device the access before it reached.